Two benchmark programs each build, inside their `Prepare` child step, the database the child should grow. They use the same hand-written branch for this: a named PostgreSQL database, or a fresh SQLite demo. Keeping two copies of that choice in sync is fragile. I want one shared place that defines it, so both benchmarks stay consistent.

Right now `Prepare` in this benchmark builds a default `testdb::Database`. For "postgres" it sets the engine to `Postgres` and `dbName` to the name the parent passed. For any other engine it takes `testdb::FreshDemo(testdb::Engine::Sqlite)`. Then it grows the companies and, on SQLite, copies the file to `name`. Another benchmark's `Prepare` repeats that same branch, with different variable names. Both files already include the `ajustes` helper header, which holds `Motores`, so that header is the natural home. I'll add an inline function there that returns the database a child should use. Both callers then replace their branch with a single line. I keep the rest of each `Prepare` as it is: the growth call and the SQLite-only file copy.

The helper tests `engine != "postgres"` first. So any value other than "postgres" still falls back to SQLite, just as the old else branch did. It takes `std::string`, so the header needs `<string>`. I'll check that no other child program still builds its database by hand. A test should confirm that a PostgreSQL child gets the parent's database name, and that a SQLite child still gets a fresh demo copy.